When two workstations add lines to the same invoice at the same moment, the second is refused at once with a conflict error, even though the first workstation's transaction finishes a moment later. Both lines should be stored: the second should wait for the first and then go through. The database's own checks, such as refusing an allocation that exceeds the invoice total, must still apply to the data as it stands after that wait.

Today `Statement::run` executes the statement once inside `fb::call`, and any error goes straight to the caller. Write transactions are moving from nowait to wait with a lock timeout, so a write that touches a row held by another workstation now blocks until that transaction ends. But in read-committed record-version mode, Firebird still fails the statement when the other side commits, because the row it read now has a newer version. It reports an update conflict with `isc_deadlock`, and the engine has already undone the statement. Running that one statement again against the newly committed data is correct: its conditions and the triggers' checks see the new row, and earlier statements in the transaction stay in place.

The same error also arrives when the full timeout runs out while the other side still holds the row. I tell the two cases apart by the time waited: only an error received well before `lockWaitSeconds` expires, with a 500 ms margin, counts as an outdated row. I restart the timer on each attempt, cap the loop at three attempts, and never retry reading statements. On the final throw, the outer catch still releases `meta`. I need `iberror.h` for `isc_deadlock`.

The tests should pin down two things. Concurrent invoice lines should both be kept, with the header total correct and a measurable wait. A concurrent second allocation should be refused by the total check, leaving the settled amount unchanged.